FEN and PDN handling in the draughts library is still stubbed out. Parsing a FEN string or reading a PDN file just reports "not yet", and writing FEN or PDN returns an empty string. Users need real position import/export and game file reading and writing.

This placeholder file currently stubs `parseFen`, `fenOf`, `readPdn`, `tagOf`, `startOf` and `writePdn` next to the rules and notation stubs. Every parser sets the error to "not yet" and returns nothing, and every writer returns an empty string. `startOf` is the only one that does anything: it falls back to `Position::start()` when a game carries no start position. I am giving FEN and PDN real implementations in their own source files. So these stubs have to go, along with the `fen.h` and `pdn.h` includes, or the linker will hit duplicate definitions. The header comment should then name only the rules and the notation. The `checkMove`, `notationOf` and `checkGame` stubs stay as they are.

The new `startOf` has to keep that fallback to `Position::start()` for games with no start position. The build setup probably needs the new sources added, which I still need to check. Tests should pin a round trip from FEN to `Position` and back, and clear errors on malformed FEN. For PDN they should cover reading several games from one file, looking up tags with `tagOf`, and writing a game back out.